In the wall dialog the "Vyber U" button is disabled, so users have to type U by hand. It should open the catalogue constructions of the wall's kind. OK on a row puts that U into the U field. Cancel leaves the field unchanged. A wall with no valid kind is refused.

The constructions list for "Vyber U" (the CWall_K dialog with its m_GridK grid) is a grid dialog. Like CDataGridDialog, it probably needs its grid created in place of a placeholder control from the resource. Right now CDataGridDialog::CreateGrid does that inline. It takes the IDC_DATA_GRID item, reads its window rect, converts the rect to client coordinates, destroys the placeholder, and creates m_Grid with the same id and styles. I don't want to copy that into a second dialog. So I'm moving it into a shared helper, CreateGridOverPlaceholder, next to ShowControls in the dialog-controls file, and calling it from both dialogs. The helper also guards against a missing placeholder. In that case it creates the grid with the default-constructed frame rather than crashing.

For this dialog, behaviour should stay the same: same id, same styles, and image list and editability are set afterwards as before. Its existing tests should still pass. The new tests cover the rest. The constructions dialog shows kind "SO". OK on a row fills "0,342" into the field, while Cancel keeps "0,300". A wall with no valid kind gets the refusal message and no constructions dialog opens. The full road test picks the first catalogue row and expects a U of 1.382.